A conversion that is stopped early, or still running, leaves a partial file under the output's name, and other programs can pick it up as if it were whole. The output path should hold only a finished file, and a stopped conversion should leave nothing behind.

Today the converter writes straight to the output path. It removes the file only when a write, the flush or the close fails, or when no picture was written. StopConvert waits for the worker and then "finishes the output", so a conversion cut short by the caller leaves a truncated but valid-looking file under the output's name. Also, while the conversion runs, anyone watching the path sees a growing file. StartConvert creates the path exclusively, but it still accepts an empty file of this user as a name the caller reserved.

I plan to write to a temporary name beside the output, in the same directory so the final rename stays on one filesystem, and rename it into place only when the file is whole. StopConvert then removes the temporary file instead of finishing it, and the log records that the conversion stopped before its end.

I would rather not reuse the existing delete-on-failure path, because that still exposes the partial file while it is being written. With the file under its own name until the end, the reserved-empty-file exception becomes a name this process reserved through CreateOutputFile. How that reservation interacts with the final rename still needs a look.

Tests should check three things: that a stopped conversion leaves neither the output nor the temporary file; that a full run leaves exactly the output; and that a link at the path is still refused and left unchanged.